When a printer is attached to the virtual display, the answers the printer side writes back to the host reach the line, but they never appear in what the display shows or records of that line. Monitoring therefore gives an incomplete picture of the conversation. Those answers should be shown and recorded as traffic from display to till, in their true order among the line's own bytes, and must never hold the printer back.

The status-line wording is also awkward. It reads "printer N bytes passed". It should say "N bytes for the printer", and it should be clear that this count includes the bytes that were dropped.

Right now PrinterPort::WriteAnswers holds mutex_ and writes the queued answers_ runs straight to line_, popping whatever was written. Nothing outside the port learns which bytes actually went out, so the display's delivery path never sees them. I'll give the PrinterPort constructor an optional callback, stored const as carried_. WriteAnswers will collect the written bytes into a local vector while it holds the lock, only as far as each write returned. The callback then runs after the lock is released. That way the display's own locking in Deliver never nests inside mutex_, and a slow consumer on the screen side cannot stall the port's queue. The loop's early return also becomes a break, so the bytes written before a failed write are still reported.

In AttachPrinter, the callback passes the answer to Deliver as DisplayToTill at LineBaud(). Ordering matters here, so QueueRaw should stamp raw.at when the item is queued, under its lock. That keeps the line's own bytes and the printer's answers in queue order. Probably Deliver routes through QueueRaw, but that still needs a look.

Counts() changes wording, and the Passed() comment should say that dropped bytes are included. Tests should check three things: answers show up as DisplayToTill in order, partial writes report only the bytes written, and the new status text.